The level compiler's figures say nothing about whether a level can be finished far faster than its author intends. Authors want the compiler to find the shortest route through each level, set it beside the solution, and play it in the game. When that route is much shorter than the solution's walk, they want a warning, because the player may be skipping the level's intended puzzle.

Today LevelFigures carries the design figures, the pass counts and the jitter outcome. FiguresWarnings only flags drones that cannot move or never come near, and a jitter rate under the line. Nothing in it searches the map on its own, so a level whose exit can be reached by a shortcut passes quietly. I mean to store the solver's route and that route's play in the game inside LevelFigures. FiguresOf fills both. It passes the solution's seed when there is a solution and 1 when there is none. I add the two new headers for the route types.

The skip threshold becomes a named constant, kSkipPercent at 60. It sits in the header beside the figures so that the rule is documented with them and does not hide in the text code. The test compares with integer arithmetic, route steps times 100 against the solution's moving steps times the percent, so no division happens when the comparison is made. It applies only when a route is found and the solution was traced. I update the FiguresWarnings comment to match. Tests should cover a level just under and just over 60 %, a level with no route out, and a level with no solution, where no skip warning should appear.